Pie drawing on the Qt raster device does not match the rest of the device's shapes. It should fill the same exclusive bounding box that Ellipse uses. When the start and end rays are equal it should draw the whole ellipse. Arcs should run counter-clockwise from the start ray to the end ray. Callers expect GDI-style pie semantics, and mismatched edges or directions produce visibly wrong charts.

The existing test EllipseStaysInsideItsBox pins down that Ellipse treats right and bottom as exclusive. Pie is probably converting its box and radial points into Qt's drawPie arguments without the same adjustment. That would give a one-pixel overshoot at the right and bottom edges. The angle conversion also needs a look. Qt measures angles in sixteenths of a degree with y pointing up, while device coordinates have y pointing down, so a sign slip would sweep the wrong way. When the start and end rays coincide, the computed span comes out as zero, so nothing but a ray gets drawn. GDI expects the full ellipse in that case. Rather than patch each quirk separately, I want Pie to reuse the same box mapping Ellipse uses. It should compute start and span from atan2 with y negated, normalise the span to a counter-clockwise value in the range above zero up to 360 degrees, and map a zero span to a full turn.

The test draws the box 10,10 to 20,20 with equal rays aimed at 20,15. It checks that the outline sits at 10, 19 and 19 while columns and rows at 20 stay white. A second device draws a pie from 3 o'clock to 12 o'clock. The test expects the upper-right point 17,12 to be red, and the upper-left and lower-right points to stay white. That pins the counter-clockwise direction.